The benchmark suite times ray tracing of Z rows but not a full lens propagation step. We want one executed Z plane of the default lens timed end to end, source included, under both the specified and the refined model at N = 512. That lets us compare the two models' cost and catch performance regressions.

Today the file ends with BM_TraceZRows, which runs with Iterations(1) in milliseconds. Nothing measures what a worker actually does for one Z: build a ModelSource, cut it to the critical cone, construct a DepthEngine whose first leg comes from that source, and call ExecZ at the Z input. I want a benchmark that mirrors that worker body. It starts from Parameters::Defaults(), sets fullPixelWidth from the first argument and the model from the second, and turns on HalfAngle. The comment describes the default lens as a 22° bowl at Z = 2000 µm. The fixed plumbing is set up once before the timing: BeamState, QuietWorker, WorkerSink and RunSpec.

The source and engine have to be rebuilt inside every iteration, because the real path builds them too. If I hoisted them out, plan creation would be hidden and the number would mean less. I do one warm-up run before the loop so that FFT plans and caches are ready first. The engine spans FFT threads, so I use UseRealTime rather than CPU time. I wrap CutToCriticalCone in DoNotOptimize so the compiler cannot drop it. ArgsProduct over {512} × {0, 1} gives both models with named arguments. Whether the Defaults really give the bowl and Z the comment states still needs a look.